The USB backend sources don't match the project's formatting style. Access specifiers sit flush against the class's left margin instead of being indented. Many lines, such as long libusb calls, the hotplug registration, the fprintf in the bus constructor and the vendorRequest signatures, run well past the column limit. That makes them awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file they touch. I want the libusb port and bus code, along with the sibling USB and command sources, brought in line with the project's formatting rules. This is purely a formatting pass: behaviour must not change at all.

Right now `LibusbPort` and the code around it mix two styles. `public:` and `private:` sit at column zero. Several statements run well past the column limit: the snprintf that builds the bus-device name, the ternary choosing `libusb_get_string_descriptor` or `libusb_get_descriptor`, the `libusb_bulk_transfer` and `libusb_control_transfer` calls, the `isRecorder` condition, the error fprintf in `LibusbBus`, and the big `libusb_hotplug_register_callback` expression. Other lines were already wrapped, so the files clearly never went through the formatter consistently.

The cause is drift, not a defect. The intended fix is to apply the project's formatter settings as they stand. Those settings indent access specifiers by two spaces and wrap at a column limit somewhere around 100; the wrapped lines all land below that. I won't hand-tune individual lines, because any manual layout would be undone the next time someone runs the formatter. I also won't loosen the settings to accept the current layout, because the other USB sources and the command writer need the same treatment, and consistency across them is the point. So I run the formatter over this file together with `UsbPort`, `FakeRecorder`, `SimulatedPort`/`SimulatedBus` and the command-building file. That matters most for the `vendorRequest` declarations, which should all wrap the same way.

There are a few spots where reformatting could mislead a reader, so I check them by eye. The trailing comment on `kVendorToEndpoint` moves to the line with `0x42` once the initializer is broken. It still describes the constant, but the split looks awkward. I'm leaving it, because it is what the formatter produces and rewording the comment is outside this pass. In the `hotplug_` assignment, the `== LIBUSB_SUCCESS` must still bind to the result of `libusb_hotplug_register_callback` and not to the whole `&&` chain. Wrapping only changes whitespace, so precedence is untouched, but I confirm the break doesn't make it read otherwise. In the bus-device-name snprintf, the format string "%03u-%03u" and its two arguments must stay in the same order.

The formatter also expands one-line function bodies in the simulated bus and command files into multi-line blocks. `~SimulatedBus`, `pullCable`, `identifyCommand`, `letterOrMain` and `zeroBlock` are examples. That is consistent with short functions no longer being allowed on a single line. Inline member definitions in classes, such as `connected()` and `instanceName()`, stay on one line, which matches the short-function setting permitting inline class members.

Beyond the source files, the formatter configuration probably needs a look to confirm it is the one encoding these choices, so that a CI format check agrees with the result. If there is a format-check target, it should now pass on these files. I'll also look at whether any other sources still carry column-zero access specifiers, since a partial pass would leave the same inconsistency behind.

No behavioural test is needed, and none should change. The existing tests using `FakeRecorder` and the simulated bus should keep passing unmodified, which itself confirms nothing semantic moved. The check worth adding or running is the formatter in verify mode over these files. It should report no differences, so that future drift is caught instead of reintroduced.